The crash test's check for transactions left in limbo after a killed child is restarted is unreliable. It runs from the test process once the restarted child is already working, so it can catch that child's own groups midway between their phases. The check should look at each connected server right after the engine has started and before any script runs. The run summary should also report how many transactions were ended at start-up on ALFA and BETA.

Right now, after each restart, the test waits for `Start` to succeed and then queries ALFA and BETA from the test process for rows in RDB$TRANSACTIONS with state 1. It expects "00". But once the child prints "ready" it starts running its script straight away. A group that has prepared on both servers and not yet committed is legitimately in limbo at that moment. On even kills, VESPRIL_PAUSA_GRUPO_MS stretches the gap between phases, which makes this more likely. So the assertion can fail because of the live child, not because the killed child left anything behind. The only moment the question has a clean answer is inside the child, after the VESPRIL constructor has done its start-up work and before the first script runs.

So the child itself will walk every slot up to kSlots and skip the ones that are not connected. For each one it opens a read-only transaction, counts the limbo rows, and, if there are any, fails with a message naming the slot before printing "ready". `Start` probably passes that failure back through its return value, so the existing `ASSERT_EQ(..., "")` still catches it, and the comment moves onto that assertion. Polling from the parent with retries would still be racy, so I won't do that. Resolved transactions leave rows behind in other states. At the end I'll print a count of all RDB$TRANSACTIONS rows per server as information, without asserting on it, because how many kills land between phases is random. I should check that the child's usage comment describes the new failure reason.